The command-line build tool accepts only project files as input. It should also take a terrain straight from a heightmap image, and refuse a non-square heightmap with the same message the Terrain from heightmap dialog gives. Resampled rectangular grids also need their second spacing along z recorded.

Today the square check lives in HeightmapImportForm::Read. It calls HeightImage::Read and then builds and logs the "terrains are square" error itself. The build tool is about to read heightmaps as well, so a second copy of that check would let the two messages drift apart. I'm moving the check into the header's namespace as ReadSquare, next to Read, and the dialog will call it. It keeps the log call and the full message, and it writes the error only when an error pointer is given. The build path prefixes its own file name, so it strips the leading "Cannot import heightmap <path>: " part of the message and keeps only the reason.

Separately, HeightView gets vertexDistanceZ, with 0 meaning the same as vertexDistance. The sidecar writes it only when it is nonzero and differs. Tests should check that a non-square grid fails with that exact message, that a square grid passes unchanged, and that the sidecar omits the key when it is 0.